Fetching the LP data of a large model through BRgetLPData costs much more memory and time than it should. The column-wise constraint matrix is first built in a temporary copy and then copied again into the caller's arrays, so a big model briefly holds the matrix twice. The caller's column starts, column lengths, row indices and values should be filled directly, with the same results as today. Each output array must remain optional.

Today BRgetLPData calls lp_arrays to build an LpArrays with colstart, value and rowidx vectors. It then copies colstart and collen element by element and std::copies value and rowidx into the caller's buffers. For a large model that is a whole extra matrix in memory and an extra pass over it. This runs against the rest of the loading work, which keeps the big flat arrays lean. The rows already hold their linear entries as ranges into lin_col and lin_val, so I can build the column-major layout straight into the caller's memory. I count entries per column into start[j+1] and take the prefix sum. If collen is asked for, I derive it before anything moves. Then I make a second pass over the rows in order, using start[col] as the next write position for that column. That gives row indices ascending within each column, which is probably what lp_arrays produced too; I'll confirm that.

After the fill, each start has advanced to the next column's start. I shift them back one slot and reset start[0] to 0. I do that only when the fill actually ran, that is when value or rowidx was requested. When colstart is null, I use a local vector of n+1 ints. That is still far smaller than the full copy. A test should compare colstart, collen, rowidx and value against a known small matrix. It should also check that combinations with some pointers null give the same colstart and collen, and handle a model with empty columns or no constraints.